The save benchmarks compare our save path against a plain write and a QSaveFile write. Each is timed in its own block of runs. On a shared build machine, disk syncs sometimes slow down tenfold for seconds at a time. Different blocks then hit different disk conditions, and the ratios we report are unreliable. The compared write paths should be measured under the same disk conditions, so the ratios stay meaningful.

Today medianMicroseconds times one step for all its runs before the next step starts. The benchmarks call it once per write path: plain, atomic via QSaveFile, and our own save. If the disk stalls during one block and not another, the median for that path alone goes up. The "<= 1.5"-style ratio then reflects the timing of the stall, not the code. Raising run counts would not fix this, because a slow spell lasting seconds can still cover one whole block. I want a helper that interleaves the steps. Each round runs every step once, in order, and records its duration in that step's own sample list. Each list's median comes from the existing median function. Then a slow spell falls on all steps roughly alike.

The helper takes an initializer_list of std::function<void(int)> and passes the round index. This keeps the alternating setCharacter/edit trick based on run % 2 working. It returns the medians in the order the steps were given, so the callers index into the result. That needs <functional> and <initializer_list>. Both benchmark mains switch their separate calls over to the helper. The state steps share on disk, such as files in the same temporary directory, is worth a look to confirm they don't disturb each other.